The schedule test does not exercise the path a user actually takes. A user types each loan value, presses Enter to have it worked out, and then clicks the schedule's tab while the cursor is still in the last field. The test instead leaves every field with Tab and switches pages programmatically. That means nothing checks that a recalculation triggered by the page turn itself reaches an already-built schedule. The test should follow the user's steps: enter with Enter, keep focus in the last field, and turn pages by clicking tabs. The read-outs and the schedule must then agree with the entered values.

In the schedule test, `openWindow` is followed by `notebook->setCurrentIndex(1)` and `setCurrentIndex(0)` to build the schedule. Then `enterInputs` fills each field by entering it with Tab, typing, and leaving it with another Tab. Because every field is left by Tab, every value is committed while page 0 is still showing. When the test later calls `setCurrentIndex(1)` to reach the schedule, no edit is pending. The case where the final commit happens because the page turns is never reached. `setCurrentIndex` also skips the tab bar altogether. A real click probably goes through whatever check runs when the user tries to leave the page, and two other tests already rely on that check: one commits a loan amount on a tab click, and one gets a range alert and stays on page 0.

I want `enterInputs` to behave more like a user. Each field is entered by Tab, typed over, and worked out with Return, and focus stays in the last field. The page is then turned with a real mouse click on the tab, so the last field's value is committed by the page turn and the already-built schedule has to hear of it. The initial build should also use clicks. Otherwise the build goes through a different path from the one a user takes.

The two existing tests already click `tabRect(1).center()` on the notebook's `tabBar()` by hand. With a third caller, a small helper that clicks a page's tab by index is worth adding, and those two tests should call it too. I prefer the click to `setCurrentIndex` for the reason above: it is the click that triggers validation and the commit on leaving, and the click is what this test is meant to cover.

The read-outs (`edtPayment`, `edtInterestPaid`, `edtTaxes`, `edtInsurance`, `edtTotalPaid`) should now be read only after turning to page 1. That way they include the recalculation made as the page turns. The later `setCurrentIndex(1)` before clicking `rbScheduleLoan` then becomes redundant and should go. The check that the other loan's shown values are unchanged stays as it is.

I am unsure how Return behaves in `cbFrequency`. Pressing Return there must commit the choice rather than do something else, and that still needs a look. Any other caller of `enterInputs` also needs checking, since it now leaves focus in the last field instead of moving it on. With these changes, the test pins down two things. First, the schedule's row count matches the entered term after a commit made only by clicking the tab. Second, the read-outs reflect the final value.